Chunk meshes cost far more memory than they need to. Each chunk's vertex array grows its capacity and never gives it back after a smaller rebuild. It also keeps its own index list, although every chunk's indices follow the same quad pattern, and it holds a copy in memory alongside its GPU buffer.

Each chunk mesh should hold exactly its own vertices: in memory only until first drawn, in the GPU buffer afterwards. When the buffer is evicted, the vertices should be read back so the chunk can be drawn again without a rebuild. Quads should be grouped by the direction they face, so that whole groups can later be skipped.

Today these meshing tests drive the renderer and inspect an LLVertexArray per chunk. They read positions through accV, read brightness from the red channel of accC, and pull atlas u from accN, which the mesher reuses as a texture slot. They read indices straight out of the mesh's own indexData, check a magic getFlags value of 1120, and check that colour alpha is 1.0. The large-mesh test expects activeSize and capacity to be at least the vertex count, and it expects a later small build to reuse that array.

That growth is the problem. A chunk that was once big keeps its capacity, and every chunk stores an index list that is the same pattern of two triangles per quad of four vertices. Four colour floats carry a single brightness. I could try to trim LLVertexArray, but it is a general class the renderer still relies on (bindQuadIndices even tracks its bound index buffer). So I would rather give chunks a dedicated mesh type, with six floats per vertex, a shared index pattern and a state that is either a resident buffer or a local copy.

The shared pattern has to cope with index width. Up to 65536 vertices, 16-bit indices suffice; the checkerboard test goes past that with 4096 × 24 vertices, so the renderer also needs a 32-bit pattern that grows on demand. In these tests I check the pattern through patternIndex rather than per-mesh data. Slot 30 onwards is 20, 21, 22, 22, 23, 20, and the last slot of the checkerboard is 4096 × 24 − 4.

Grouping quads by facing direction changes vertex numbering once more than one block is meshed. For a single block, nothing moves. The torch covering on the top face still lands at vertices 24 to 27, right after the top quad at 20. For the two-block relight case, each of the six groups now holds two quads, so firstQuad(f) should be 2f for f from 0 to 6. The first block's top face sits at vertex 40 and the second block's at 44. I want the test to pin both of those down, not just 44, which would happen to hold either way.

The accessors for position, texture coordinates and brightness only work while a local copy exists. These tests probably run the bridge without a current GL context, so meshes stay local and readable. I have to be careful about that assumption; the rendering tests, which do have a context, cover the resident side instead. There a drawn mesh becomes resident with no local copy, and its buffer holds exactly vertexCount × bytesPerVertex. A rebuild of a resident chunk goes straight into the buffer. Eviction reads the vertices back, and the wall draws the same pixel afterwards without a rebuild. The alpha check goes away, because there is no alpha any more.

What these tests should pin down is exact sizing. After the lone-block build, vertexCount should be 24 and localBytes should be 24 × bytesPerVertex. The checkerboard should hold precisely its vertices. After clearing it to a single block, the same mesh object should remain but shrink to 24 vertices' worth of bytes. That shrink is what proves memory is actually given back, since localBytes is measured from capacity, not from size. I will also rename the relight test and the large-mesh test so that their names describe the new behaviour, not array growth.